The order in which a game controller's buttons are numbered is written out twice. One copy is in the code that turns a pad reading into a DirectInput-style joypad state. The other is in the input-script parser that maps the words pad1..pad10 to controller buttons. The two lists agree today, but nothing makes them stay in step. A later edit to one could make a scripted "padN" press a different button than the game sees as button N. There should be one authoritative ordering that both places use.

Right now `DirectInputState` keeps its own `DIRECTINPUT_BUTTONS` table: A, B, X, Y, the two shoulders, Back, Start, and the two stick clicks. For a `PadKind::CONTROLLER` reading it copies `reading.buttons[DIRECTINPUT_BUTTONS[i]]` into `state.buttons[i]`. The script parser has a matching `PAD_BUTTONS` table with the same ten entries in the same order. It uses that table to turn a pad number into a bit in `line.pad.buttons`, while 11 and 12 handle the left and right triggers. Both tables express the same rule: this is how the game numbers a controller's buttons. Having two copies is the whole problem.

I plan to move the ordering into a small shared header, `platform/input/PadButtons.h`, as `PAD_BUTTON_ORDER`, and include it from both files. I considered having one file expose its table to the other. That would tie the script parser to the joypad translation code, or the reverse. A tiny neutral header fits better, because the ordering is a fact that both depend on equally.

The loop in `DirectInputState` keeps bounding itself with `std::size(...)`, so it stays correct if the shared table's length ever changes. I should still check that `state.buttons` has room for every entry. The parser indexes with `number - 1`, so its range checks on `number` have to stay in line with the table size. A test should pin the contract itself. It should send a script "padN" for each N through to the DirectInput state and assert that `buttons[N-1]` is the only button set.